The helper that makes file writes fail as if the disk were full lives privately inside one test file. Other tests now need the same condition, for example checking that a failed save can be retried and then succeeds. I want this helper shared across the test suite, so that each test does not copy the rlimit and signal handling.

Right now this test file defines a local `DiskFull` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so that an oversized write fails and the process is not killed, and lowers the soft limit to 64 bytes. Its destructor restores the limit and the old handler. It is the only reason this file includes `sys/resource.h` and `csignal`. The comment states why this approach is used instead of permissions: the file size limit applies to root as well. That reasoning still holds, so I keep the mechanism exactly as it is and only change where it lives.

I will move the class into its own header, `diskfull.h`, include that header here, and drop the two system includes. Other test files that need a failing disk can include the same header. I should check that nothing else in this file still uses `getrlimit` or `signal` directly. The header must keep copy construction and assignment deleted, because a copy would restore the limit twice. The existing tests that use `DiskFull` should keep passing unchanged, which shows the move did not alter behaviour.